The bank-transfer login form and the main transfer window share the signed-bank account table and the customer's current account through process-wide accessors, SignedBankTable() and CustomerSession(). That hidden global state makes the login-to-main-window handoff hard to follow and hard to test in isolation. The login form should own its session data explicitly and hand that same session to the main window it launches. The main window should then work only on the session it was given.

Today, once TfrmLoginMoney::LoginSteps succeeds, it copies login_->ResultTable into SignedBankTable() when there are records. It stores the password into CustomerSession().MoneyPwd and then calls LaunchMainWindow(tradeId). TfrmVantrel reads those same globals in startUpSteps, accountSteps, the bank picker, BankChosen and NetBankAddress. The coupling is invisible at the call sites: nothing says the window depends on what the login wrote. I'll give TfrmLoginMoney a Session& in its constructor and keep it as session_. Its writes go to session_.SignedBankTable and session_.CustomerSession. It passes session_ through LaunchMainWindow, which probably forwards to RunMainWindow(Session&, tradeId), so TfrmVantrel is built over that same object. A reference fits better than a copy, because the window assigns the chosen account back into CustomerSession and the session outlives the window. That lifetime is worth a comment on the constructor.

Everything that constructs TfrmLoginMoney must now supply a Session, and the launcher's signature has to change to match. Those call sites still need a look. The ProcessState.h include goes away in favour of Session.h. While I'm in the file I'll also move WaitCursorGuard.h into sorted order. One edge case matters: with a zero-record result the table stays untouched. TfrmVantrel already treats a table with no columns as "not open", so that behaviour must survive. A test should confirm that a login with records lands in the passed session's SignedBankTable and MoneyPwd. It should also confirm that the window sees that same object, not a global one.